The probe that lists candidate serial devices, like the tty and TCP channels, opens and closes its descriptor by hand. Every exit path has to remember to close it. Descriptor ownership should be handled in one consistent way across these places, so an early return cannot leak an fd.

Today `Probe` opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it records errno and counts EACCES, EPERM and EBUSY as "present". On success it calls isatty, closes the fd by hand, clears the error and returns the tty result. This is correct now, but the close is a manual step that any new early return would skip. The tty and TCP channels have the same pattern, with explicit ::close calls in their destructors and failure branches.

I'll wrap the descriptor in the project's `UniqueFd` from base/unique_fd.h, the same type the channels are moving to. I won't add a local scope guard. `Probe` then returns the isatty result directly and the wrapper closes the fd on the way out. One thing to keep: errno must be read right after the failed open, before anything else can change it. The checks should pin down that a terminal reports true with error 0, a regular file reports false, and a permission-denied path still reports true.